The scanner thread tests share the fake host's state with a background scanner thread: that thread appends log lines and reads the connection list while the test thread writes and inspects them, with nothing coordinating access. These tests can race or flake. Access to that shared state needs to be serialized so the tests stay reliable.

Right now the fixture assigns the fake host's connections field directly, and the stuck-scan test reads its logLines list directly to count "did not stop within 50 ms" entries. The runwatcher work runs on its own thread, and that thread probably appends to the log and reads the connections while the test thread touches the same containers. Nothing orders those accesses, so this is a data race. The stuck-scan test is the worst case: it deliberately leaves a thread behind, so that thread may still be running while the test reads the log.

I want to make those members private on the fake host behind a mutex, with setConnections taking the list and logLines() returning a copy taken under the lock. Returning a copy rather than a reference matters, because filter and join then work on a snapshot that the scanner thread can no longer change. Every other test that touches these members needs the same update. ownIds is still assigned directly here, and I should check whether the scanner thread reads it too. The existing assertions still hold: exactly one timeout log line, and the live thread count goes up by one.